The sources are not in one consistent style. Include lists are only partly alphabetized. For example, fcntl.h sits after the standard headers here, and iterator comes before fstream elsewhere. Some one-line function bodies stay on one line. Braced initializers sometimes have no inner spaces, and continuation lines are aligned in different ways. I want the whole codebase formatted to one uniform style. That keeps reviews focused on real changes and not on whitespace noise.

In this file, the include block lists fcntl.h after iterator, so the headers are not in alphabetical order. SystemError is written as a one-liner with its braces inline, while the other functions put the opening brace on its own line. The braced initializers for the bytes string in ReadText and CopyFile, and for the atomic counter in WriteBytes, have no spaces inside the braces. The fix is to bring all of this in line with the target style: sort the includes, expand the short function, and pad the braces. Behaviour must not change at all. The same istreambuf_iterator construction, the same counter start value of 0, and the same error messages remain.

I am doing this as a project-wide reformat, not by hand-fixing one file. The same patterns show up in the test helpers, the DbHelper tests, the command runner and the benchmark-style main. Those files use unspaced return braces, unsorted includes, and continuation arguments aligned under the open parenthesis instead of indented. Running one formatter over everything keeps the result consistent and repeatable. A formatter config probably needs a look or an update so the style is enforced from now on. No new test is needed because nothing semantic changes. The existing suite, including the golden-file comparison and the DbHelper tests, should pass unchanged, and that confirms the change is whitespace and include order only.